The GUI test support code has two helper layers, the dialog host and the RunModal/MessageBoxWatcher helpers. Each has its own copy of the code that finds the message box a dialog owns, reads its caption and text, and posts key presses. The copies have drifted apart in small ways. Only the watcher can tell which icon a box shows, so the terminal test checks icon control ids by hand. I want one shared set of window-reading helpers that both layers and the tests use, so every test reads a box the same way, icon included.

Today the dialog host file keeps its own anonymous-namespace ClassName and an EnumWindows callback, FindOwnedBoxProc, that looks for a visible "#32770" window owned by the dialog. It also has a WindowText that asks for WM_GETTEXTLENGTH and then WM_GETTEXT, a static PostKey that posts WM_KEYDOWN and WM_KEYUP with the scan code from MapVirtualKeyW, and a static ReadBox. ReadBox fills a ShownBox with the handle, the caption and the text of static 0xFFFF. The RunModal helpers repeat almost all of this. Their copy reads text with GetWindowTextW into a fixed 512-character buffer. Their FindOwnedBox callback does not skip the owner itself, and their ShownMessageBox carries an icon style that ShownBox lacks.

None of this is broken on its own. The trouble is that the two copies answer the same question in different ways. A dialog-host test cannot learn a box's icon without copying the logic again, and the terminal test already does that inline, trying ids 0x0440 and 0x0014 in the reverse of IconStyleOf's order. Whenever Wine or Windows behaves differently, I would have to fix it in three places.

The plan is a single support header that both helper headers include. It provides ClassName, WindowText, FindOwnedBox taking an owner HWND, ReadBox, PostKey and ShownBox. I could keep ShownBox and ShownMessageBox as separate types and convert between them, but that keeps the drift alive. Instead, ShownMessageBox becomes an alias of the shared type, which gains nIconStyle, and dialog_host re-exports ShownBox and WindowText through using-declarations so existing callers still compile. The host's FindOwnedBox shrinks to a forwarding call, ReadBox and PostKey leave the DialogHostBase class, ClickAsync uses the shared ClassName, and the watcher's loop calls FindOwnedBox and ReadBox instead of building its own context. The usage comments in both headers need to point at the new location, including the example that called host.PostKey.

The merge has to keep the stricter behaviour from each copy. The host version returns nullptr when m_hWnd is null. That matters: an unowned top-level window has GW_OWNER equal to null, so a null owner would otherwise match any visible unowned dialog on the desktop. The forwarding call no longer checks for null itself, so the shared FindOwnedBox still needs a look to confirm it guards that case. It should also keep skipping the owner window itself, and it should use the message-based WindowText that is not limited to 512 characters. The icon lookup must try both 0x0014 and 0x0440, treat a hidden or iconless static as 0, and keep the 0xFFFFFFFF sentinel for an icon it does not recognise.

The rest of the project also needs checking. Any code that aggregate-initialises ShownMessageBox with three fields will break now that the type also holds an hWnd. Anything that calls DialogHostBase::PostKey or DialogHostBase::ReadBox must switch to the shared functions. Both helper layers may include the header, since it sits in a namespace of its own and the old names appear only as aliases.

For tests, the terminal test that checks message boxes have only an OK button and no icon can now simply expect nIconStyle to be 0 from ReadBox. I would like a test that a box shown with MB_ICONEXCLAMATION reads back MB_ICONEXCLAMATION, so the icon path is pinned on both platforms. I also want one that checks FindOwnedBox with a null owner returns nothing, and one that checks DismissMessageBox still returns the caption and text it did before.